A test Pair of tuned and plain canvases can be built without any row threads. Its rows pointer then defaults to null, and the fixture has to patch it in after construction. Every pair should be built with its size and threads stated together, so none silently draws without the variant's threads.

Today Pair has an explicit constructor that defaults both width and height to kWidth and kHeight. It leaves rows at nullptr. The fixture's pair helper builds one, assigns threads.get() into rows, and returns it by value. A Pair made anywhere else therefore draws with null threads unless someone remembers the extra step. This is a two-step setup that nothing enforces. I would rather have the constructor take width, height and the RowThreads pointer, and initialise rows from it. That way a Pair cannot exist without a deliberate threads value. Passing null would still be possible, but it would now be visible at the call site.

Because the constructor now has three parameters and no longer needs to be explicit, pair can return a braced initialiser, {w, h, threads.get()}. It keeps its own kWidth and kHeight defaults, so its callers are unchanged. Any other direct construction of Pair, such as a default Pair or Pair(w, h), will stop compiling. I need to look for those and route them through pair or pass threads. Tests should still run each variant with its own threads, and the tuned and plain canvases should match as before.